When sixteen feeds share the main window, each picture is small, and rule labels often do not fit. A label wider than its feed's picture runs past the picture's edge. When several labels crowd together and the moves below or above run out, a label stays on top of another. I want every rule's label drawn whole inside its feed's picture and clear of the other labels and the objects' texts, at every grid from one feed to sixteen. Long labels should wrap onto more lines and shrink when needed. Each paint should also record which texts were drawn and where, so tests can check this.

Today `PlaceLabel` returns a single `POINT`. It fits the origin inside the paint rectangle with `FitTextInRect` and measures the box with `OutlinedTextBox`. It then loops, at most once more than the number of boxes in `m_labelBoxes`. Each pass finds the first placed box the label hits and moves below it, or above it if there is no room below. If the label still overlaps something when the loop ends, it keeps its last place. The text is always one line in the DC's font. So a label wider than the picture can never fit inside, and a move that clears one box can land on another.

I want a layout, not a point. The new `VALabelLayout` holds the lines, the top-left position, the line step, an optional smaller font height, and the covered box. The loop starts at the DC's font size and shrinks a tenth per step, at least one pixel each time, down to 6 pixels. At each size it wraps the text at runs of spaces to the picture width. A word wider than the picture on its own is broken between characters, but only at the smallest size, so words stay whole while shrinking can still help. Once the block of lines fits the picture height, I try to place it. I generate candidate positions: the origin clamped inside the picture, the picture's edges, and positions against each side of every box to avoid. I keep the candidate with the least overlap, and among ties the one nearest the clamped origin. Searching every candidate replaces the old one-box-at-a-time moving, which could bounce between neighbours. When no size is clear, I keep the layout that covers the least.

Shrinking each rule label on its own would let the first labels take the room at full size and crowd out the later ones. So labels requested while `DrawRules` is running are queued, together with the font current at that moment. After the rules finish, I lay them all out in order. If any label is not clear, I lay them all out again with a lower size cap, until every label is clear or the largest size used is at or below the 6-pixel floor. Object texts recorded with `NoteLabel` are kept clear of as well. `NoteLabel` now also takes the text, and each placed box is stored with a flag marking it as a rule label or an object's text. `EndPaint` moves this record into `m_lastPaint` along with the picture rectangle, so tests can read it.

Edge cases need care. Coordinates can be extreme, so sums go through `LONGLONG` and are saturated to the `LONG` range, and the running overlap total saturates at `LLONG_MAX`. The picture width is clamped to at least 1 and the height to at least 0. If the DC's font has a `LOGFONT` height of 0, or its font cannot be read, it is treated as not scalable and goes straight to the smallest pass. The sign of `lfHeight` is kept when building smaller fonts. When the size equals the DC's own size, the stored font height is 0 and no new font is created. Empty text still yields one empty line.

Other code has to follow. The header gets the new structs, `LayOutLabel`, `DrawLabelLayout` and `DrawLabel`. The rule set's drawing code probably needs to call the painter's `DrawLabel` instead of drawing its text directly; that still needs a look. Existing tests must read `.at` from the returned layout.

Tests should pin down the following. Outside a paint, `PlaceLabel` returns the origin unchanged as one line. A label that fits stays on one line, and its box matches `OutlinedTextBox`. Every box stays inside the picture and overlaps no other label or noted object text. A new paint starts with nothing placed. Beyond that, a render into a bitmap should show that the drawn pixels of long labels in a narrow picture stay inside it.